When a ClientRun lets go of a QProcess whose program is still running, the process object is left unowned. If our own program exits before the client program ends, the QProcess is never destroyed, and a leak checker reports it as a leak. The user's program must keep running regardless. Released processes should stay reachable until their program ends, so that leak checks stay clean.

At present releaseProcess() has two cases. A process that is no longer running is handed to deleteLater right away. Otherwise I connect finished to deleteLater, and errorOccurred with FailedToStart to deleteLater, so the QProcess deletes itself once the program ends. That is correct at runtime. If this program exits first, though, the pointer is simply gone: nothing holds it, and a leak checker counts it as lost. Destroying it at exit is not an option, because QProcess ends its program when destroyed, and the user's program must run on.

So I keep each released process in a process-wide list. The list is allocated once and never freed, which keeps the pointers reachable at exit. When the program finishes, or fails to start, a shared lambda removes the pointer from the list and then calls deleteLater. That gives both signals the same cleanup, so neither path can miss the list. The lambdas run in the process's own context, so the connections go away with it. A test would have to pin down that a finished released process is dropped from the list and deleted, and that a still-running one survives.